Reading a window's text is written out twice in the Win32 calculator window code. The edit-handling file has one helper for it and the main window file has another with the same body. The list of status-bar panel names is also repeated. The main window file checks it when creating controls and when laying out the status bar, and the paint code checks it when drawing a panel. Each of these places hard-codes the names and their order. I want one shared way to read a window's text and a single definition of the status panels and their order. Behaviour stays exactly the same, and adding or reordering a panel cannot leave one place out of step with another.

In this file, a file-local helper, EditText, sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count returned. It is used in three places. EditMessage uses it to take the selected substring on WM_CUT before clearing the selection. TypeInto uses it to read the current text before splicing in the insertion. ShowModelText uses it to skip SetWindowTextW when the edit already shows the model's text. The main window file has a WindowText helper with the same body, used in Mirror. The two have already drifted apart in name, and nothing keeps their bodies in step.

I am moving the body into the shared text-conversion header next to Narrow and Wide, as an inline function named WindowTextOf. It goes there, not in a shared anonymous namespace or a member of Win32CalcWindow, because it does not depend on the window class at all. Buttons and other controls can use it as well as edits. Here I delete EditText and call WindowTextOf at the three sites. The behaviour is unchanged: same calls, same trimming, so the WM_CUT substring still indexes the same string that Selection's offsets refer to.

The status panels get the same treatment. An array in the window header gives the names in part order. A lookup function returns each name's part index, or -1 for anything else. That replaces IsStatusPanel and its nested ternary in CreateControls, the local names array in Layout, and the one in PaintStatusPanel. The paint bounds check becomes a comparison against the array's size and needs the iterator header. A test should check that cut text, typing and model refreshes in edits behave as before, and that the three panels still land in parts 0, 1 and 2 with the same widths and painting.